Decoding very large PNGs holds two big allocations on the ordinary heap: the decoded juce::Image pixel buffer and the reusable scratch buffer in PngScratch. For huge pictures this strains the general allocator and keeps large regions resident after use. Both should come from the project's large-allocation path so that big images are handled consistently with the rest of the large-picture handling, and a failed allocation still yields a clean failure rather than a crash.

Today decode builds the juce::Image with the default pixel storage, and PngScratch::get grows a raw unsigned char array with nothrow new, tracking the size in a separate capacity field. If new fails, capacity drops to zero and get returns null. The project already has large-picture machinery: LargePictureType in gui/layers/LargePictures.h and Platform::LargeBlock. So I'll pass LargePictureType() as the image type. In the scratch I'll replace the array with a unique_ptr to a LargeBlock, which drops the capacity member because the block reports its own size().

LargeBlock probably throws std::bad_alloc rather than returning null, so I catch that in get and return nullptr to keep the existing contract. I reset the old block before allocating the new one so the old and new buffers are never held at the same time, and the growth condition has to handle an empty scratch via a null check. The header has to include platform/LargeBlock.h. Tests should check that get returns nullptr on an oversize request, that a smaller follow-up request reuses the block, and that a decoded image keeps the same pixels.